When a log comes from ArduSub, or from newer firmware that no longer logs the parameters the parser reads, the parser guesses the vehicle type wrongly or not at all, and mode names then come out wrong. The log should take the vehicle type the firmware itself names, in its banner message or its version record.

Today the only way the log parser learns the vehicle type is guessVehicleType, which runs on PARM rows while vehicleType is still 0 and infers the type from parameter names. That fails in two ways. Newer firmware no longer logs those parameters, and a sub shares its parameter names with a copter. The firmware does say what it is, though: a MSG banner such as "ArduSub V4.1.0 (...)" and the BU build type in VER. So I am adding noteFirmware in LogParserBase. It reads BU when the record is VER and Message otherwise. It maps the result through VehicleModes to a MAV type, sets vehicleType and the status, and marks firmwareNamed.

When the kind is Unknown, for example an ordinary MSG line, it returns without doing anything, so the next message can still name the firmware. Because it sets vehicleType, the later PARM guess, which only runs while vehicleType is 0, is skipped, and the firmware's answer wins. In BinLogParser, MSG and VER records must not go through the direct store until the firmware is named, or noteFirmware would never see their values. Tests should cover a sub log whose PARM names look like a copter's, a log with VER but no PARM, and plain MSG text before the banner.